The bench verdict takes timings from several rounds of the same sequence of keys, but it can't yet tell a key that is slow in every round from one round that happened to be slow at one key. I want each step judged on its typical time across the rounds. A noisy moment should not flag a key, and a key that is consistently slow should stand out. Rounds that stopped early should still count for the keys they reached.

A Median helper exists already. From what is visible it takes a vector by value and returns v[v.size() / 2], presumably after sorting. What is missing is a way to fold several rounds, each a list of per-key times in the same order, into one time per position. I'll add a MedianByPosition next to Median. For each index it gathers that position's value from every round that is long enough, takes the Median of those values, and stops at the first index no round reaches. I'm reusing Median rather than computing a mean, because a mean would let one 30 ms spike drag a key's figure up, and preventing that is the whole point.

The edge cases to cover are ragged rounds, where a short round simply drops out for the later positions, and an empty set of rounds, which gives an empty result. The test needs four cases. A last key that is slow in every round should come out slow. One round slow at a middle key should come out normal. A round that stopped short should leave the last position judged on the remaining two rounds. No rounds should give nothing. The test file also needs the vector include.